The core classes still carry the old "cmc" prefix inside the qx namespace, so callers write cmcScreen, cmcEventLoop and cmcTimerHostScope. The prefix only adds noise, since the namespace already scopes these names. This clone-timing tool should use the plain names the rest of the code is moving to.

This benchmark-style tool derives a QuietScreen from cmcScreen and overrides messageBox. Its measure helper takes a cmcEventLoop& alongside an indCloneMan&, and main builds a cmcEventLoop with a cmcTimerHostScope bound to it. The qx namespace already separates these types from other code, so the cmc prefix is redundant. The types are being renamed to Screen, EventLoop and TimerHostScope, and every user has to follow. That includes the CLI's main, the fleet tests, the event-loop test and the PDF benchmark.

I'm keeping this to a pure rename, with no alias typedefs left behind, so the old names cannot linger. Names outside this rename stay as they are: indCloneMan, cmcGTex, CloneResult, and the messageBox signature with MsgAnswer, MsgIcon and MsgButtons. No behaviour changes here. The check is that every target still compiles and links, and that the existing event-loop and fleet tests still pass.